The autostart entry always uses the hardcoded name "Orvane计时牌". It ignores the program title the rest of the app shows. Users on other locales, or with a different title configured, see a mismatched name in their session's startup list. The autostart entry should carry the same title as the app.

Right now `autostartEntry` fills in the desktop id and icon from `kDesktopId`, and the command from the ini file and the executable path. The name, though, is the literal `QStringLiteral("Orvane计时牌")`. That string is probably also spelled out elsewhere for window titles and the desktop file, so the autostart name can drift from what the app calls itself. The fix is to read the name from the shared `programTitle()` in platform/programtitle.h instead of keeping a second copy. The alternatives are a local constant or a translation call at this spot, but either one still duplicates the source of truth.

The desktop id, icon and command stay as they are, so any existing autostart file keeps its id and is only rewritten with the new name. I still need to check whether `programTitle()` depends on translators being installed when this runs. If it does and they aren't loaded yet, it would return the untranslated text. A test should check that `autostartEntry(...).name` equals `programTitle()` and that the command list is unchanged.